The English desktop-text test mixes two checks. It builds and scans the About dialog, and it also checks the message shown when the help page is missing. Because of this, the test relies on the About dialog and its header. A failure also does not say which of the two dialogs went wrong. I want this test to cover only the missing-help message: in English it must name the English help page and contain no Japanese. Any About dialog check belongs elsewhere.

Today `EnglishDialogsHaveNoJapanese` installs the English language and builds an `AboutDialog`, then asserts that `japaneseTextsIn` finds nothing in it. Next it points the application name at "no-such-program" and calls `showHelpFile`. While the resulting modal is up, it records every Japanese text in the modal into `seen` and the `QMessageBox` text into `message`. Finally it checks that `message` names "no-such-program_en.html" and that `seen` is empty. So the test asserts about two unrelated dialogs, and the file includes "about_dialog.h" only for the first one.

I am narrowing the test to the help message and renaming it `MissingHelpPageIsNamedInEnglish`. I am also dropping the About dialog part and its include. Scanning the whole modal ties the result to whatever else Qt puts in the box. The requirement I care about is the message itself, so I will assert `hasJapanese(message)` is false and stop collecting `seen`. The `whileModal` callback keeps its cast to `QMessageBox`, reads the text and closes the box. Restoring the real application name after `showHelpFile` stays as it is.

Removing "about_dialog.h" probably also removes Qt headers that reached this file through it. `QMessageBox` is needed here directly. The other tests in this file probably use `QLabel` and `QAbstractButton`, so I will include all three explicitly rather than rely on a transitive include. If an About dialog check is still wanted, it needs its own test, and I should look at where that dialog is tested now. The test should pin down two things: the English page name appears in the message, and the message carries no Japanese characters.